The constructor parameters for the Qt parent object are still named in English (`parent`), while the rest of this Portuguese-named code, such as `aoBaixar`, `lbstatus` and `SinaisEncerramento`, is not. They should follow the project's Portuguese naming so the code reads consistently. Behaviour and call sites must not change.

Right now the `SaidaTributosJanela` constructor takes a `QObject* parent` and hands it straight to the `QObject` base. Everything around it is in Portuguese: `m_mTributos`, `m_Memo2`, `m_aoBaixar`, `m_descarga`, and the other parameters. `SinaisEncerramento` has the same mismatch in both its header and its constructor. I am renaming the parameter to `pai`, which keeps its meaning, in both definitions and in both declarations, each of which defaults to `nullptr`.

This is only a rename. The base-class initialisation and member setup stay the same, and callers pass the parent by position, so nothing at the call sites changes. I am keeping `QObject` and the other Qt types as they are, because they belong to the framework. Since the parameter name does not affect the ABI, header/source mismatches would still compile. Even so, I am keeping the declarations in step so they read the same. There is nothing new for a test to cover beyond the project still building and the parent still being passed through. Other classes probably still use `parent` and need a look.